The lower bound computed for several land uses together is looser than it needs to be. Each use's bound charges its perimeter sides at a lightened weight so it can pay for attraction to other uses. That weight is applied even to sides that can never be shared: the grid's edge, water, and land no use may convert. Those sides are certain perimeter, and any drawing cost towards another use's existing land across them is certain too. The bound should count them exactly and never fall below zero for a use, so the search prunes more. It must still lie below every real map, including when the perimeter weight is zero.

Today `joint_bound` solves each use alone on every cell it may take. When `plan.paid[k]` holds, it first lowers the perimeter weight by `plan.per_side[k]` times the normaliser range, so that each side is under-charged. The savings cover what the use might gain from sides shared with attracting uses. It then calls `solve_block` with no extra per-cell map and stores the result in `use_bounds[k]`. That under-charge is applied to every side alike. A side towards a cell that no use can take (off the grid, water, land no use may convert) can never be shared: whenever the cell is the use's, that side is on the perimeter and the cell across stays as it is. So the discount on those sides is pure slack, and any drawing cost towards another use's existing land across such a side is simply left out of the bound.

I plan to build, per use, a bordered per-cell map of these exact side costs and pass it to `solve_block` in place of the null pointer. I am assuming that argument adds a per-cell cost to the block's objective, which I still need to confirm. For each cell the use may take, I count the sides beyond the edge from the row and column limits. Then I walk `for_each_side` and skip neighbours that any use may take. For each fixed neighbour I add back `per_side[k]` plus `u.uses.cost(k, m) / adjacency_range` when the neighbour is existing land of another use m. The plan only discounts attraction the weight pays for, and the comment's claim that each value is at least 0 rests on a use beside attracting existing land being charged that attraction. When the use is not paid, or no cell gets a positive sum, I pass nothing and call `solve_block` as before. The alternative is to rework the per-side discount itself, but that touches `bound_plan` and all uses. An additive map is local and keeps the existing split.

Rounding matters. The bound must stay below the true cost, so after the cast to float I step down with `nextafter` towards zero whenever the float exceeds the double sum. A sum of 0 stays 0. I also clamp `use_bounds[k]` at 0. Its own terms are at least 0 once clamped, and the exact sides are non-negative, so no map of the use costs less than 0. The clamp can only help.

The test should stress this. Perimeter weights should include 0, where nothing is paid and the exact path must stay off. b needs four cells so shapes can stretch and share sides beyond the least perimeter. More trials are needed across the attraction and repulsion costs. The brute-force enumeration of every map must then keep the bound below the best one.